The API key can still reach the logs. A base URL, an object's URL or a broker redirect may carry the key. The library's own debug lines only hide the key when it appears in the request's header. The reply line, the body the broker sends back and the "Following the broker's … to …" line are written as they are. The HTTP stack's loggers write each request's URL, and only the login's verification is hidden there. Anyone who shares a debug log can therefore hand over the key. Every line that quotes the key, in any form, should show it as ***.

Right now `request` builds one debug line for the outgoing call. That line masks the API key header and the `verification` parameter, but it prints the URL itself untouched. After the send, `trace_reply` logs the response, and its body when there is one, straight through `log.attr("debug")`. The redirect line is passed through `masked_text` with `secrets`, which holds only the verification value from the params. Separately, `mask_record` is the filter on the urllib3 loggers. It returns early unless the text contains `VERIFICATION_PARAM`, and then it only rewrites query values. So wherever the key sits in a URL, or echoes back in a reply, it goes out in clear.

The fix I want is a single writer for every debug line of a request. It masks against one list: the verification value plus the forms `api_key_forms` gives for the key. I'll hold that list in `hidden` and route the request line, both reply variants and the redirect line through a `write` lambda that calls `masked_str`. Per-line masking calls, like the one the redirect line has today, would keep drifting apart as lines are added. To make this work, `secrets` and the `api_key_forms` lambda move up, ahead of the first log line, so the writer and `masking_errors` share them. I fill `hidden` only when `debug` is set, so a call that writes nothing never computes the key's forms. The reply writes probably happen only under `debug`, but I still need to confirm that `trace_reply` never calls `write` otherwise. If it did, it would mask against an empty list.

The redirect line becomes a `py::str(...).format` over the status code and target. Masking then happens in the writer, and I drop the hand-built `std::string` concatenation. The request line keeps its existing masking of the header and params. Whole-line masking adds the URL and the JSON/data parts on top of that.

For the urllib3 records, `mask_record` reads the key from the global `session` at the moment a record is formatted. That matters because the key may change during the session's life. The early return now applies only when there are no key forms and no verification parameter, and the rewrite goes through `masked_text` with the forms. The read sits inside the existing `try`, so an odd session or key probably falls under its existing handling, but I need to check that the catch covers it. A key shorter than the minimum yields no forms and is left alone, as `api_key_forms` already decides.

Escaped forms are the tricky case. A URL may percent-encode any character in either hex case, or write a blank as "+". I rely on the masking's matching to find those rather than listing the quoted variants here. That is also why `secrets_of_params` can return just the raw value. The sibling transfer code does the same for its URLs and now reads the key forms from the client's session.

Tests should log at debug level with a key that appears in three places: in the URL's query, in the reply body and in a redirect target. The key should also appear percent-encoded, in mixed hex case, and with "+" for a blank. Every debug line should show *** instead of the key. A urllib3 record quoting a URL with the key should come out masked even without a verification parameter. A short key should stay visible. The verification value should still be hidden in the redirect line, as it is now.